Our RTF reading handles only code page 932 text, but RTF from other rich-text controls and word processors can declare a different Windows code page and spell characters as \'xx byte escapes, sometimes as two-byte lead/trail pairs, or as \uN code points. Those documents should come out as correct UTF-8. An unknown code page should be read as 1252 rather than fail. Decoding has to stay cheap, because RTF delivers text one escaped byte at a time. A pasted or opened document from another program should read the same way it looked where it was written.

The codec file today converts between UTF-8 and code page 932 through iconv, validates UTF-8 with InvalidUtf8Offsets, and gives Utf8CharLength for a lead byte. Nothing there turns the bytes of an arbitrary Windows code page into UTF-8, and nothing turns a bare code point into UTF-8. The RTF reader needs both: \'xx escapes in whatever code page \ansicpgN names, and \uN escapes.

The obvious route is to call iconv for each escaped byte as it arrives. That costs too much, and iconv_open for every byte is worse. Instead I want an object that owns one iconv descriptor and answers from tables. At construction I run all 256 single bytes through iconv once. A byte at or above 0x80 that iconv reports as incomplete (EINVAL) is a lead byte, and I record that in lead_. Pairs are filled one lead byte at a time in a Row of 256, and only when that lead byte is first seen. Then a code page such as 1252 never allocates a row, and 932 allocates only the rows a document uses. Because of that lazy fill, Decode(lead, trail) cannot be const, while Decode(byte) can. The class also keeps a raw iconv handle, so it should not be copyable and the destructor closes the handle.

Opening the code page is the tricky part, since iconv implementations spell the names differently. I try "CP<n>", then "WINDOWS-<n>". Code page 10000 maps to "MACINTOSH". As a last resort I fall back to CP1252, which gives the "unknown decodes as 1252" rule. I throw only if even CP1252 cannot be opened, and that is an environment problem, not a document problem. CodePage() keeps the requested number, not the one that was opened.

Convert has to be strict. I reset the conversion state before each call, because a failed earlier call could leave a stateful converter half-way. I copy the input into a small local buffer. Then I accept the result only if iconv succeeded, consumed all input, and produced one whole UTF-8 character: between one and four bytes, with the length matching what Utf8CharLength says for the first byte. Anything else is an empty Char, and the caller sees an empty view and can substitute. A lead byte on its own therefore decodes as empty, and an invalid trail decodes as empty too. Bytes below 0x80 are never treated as leads, even if a converter reports something odd. I read errno only when iconv returned the error value.

AppendUtf8 is a plain encoder. Surrogates and values past U+10FFFF become U+FFFD, so the output is always valid UTF-8. RTF's \u values are signed 16-bit numbers and can come as surrogate pairs. Combining the halves and fixing the sign is probably the reader's job before it calls this; I still need to check how the reader does it. The header needs <array> and <memory>, and the source needs <cstring> for memcpy.

Tests should pin down the following. For 932, 0x95 is a lead byte and the pair 0x95 0x5C decodes to 表, which also checks that a 0x5C trail is not treated as a backslash. For 1252, 0xE9 is é and there are no lead bytes. An unrecognised code page number decodes like 1252 but still reports its own number. A lone lead byte and an undefined pair both give empty results. AppendUtf8 should be checked at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and for a surrogate and 0x110000 giving U+FFFD.